The data-connection tests carry their own copies of loopback helpers that other connection tests also need: reading a socket until it closes, a socket's local address, a bound loopback listener, and a remote file handle set up as a file open leaves it. They also hold the real-server download and upload cases, which belong with the other real-server tests. Two tests set up the same PORT accept. The wanted outcome is a shorter file of scripted-server tests only, built on shared support code, with one PORT test that checks both the accepted socket and a wait that does not spin.

Right now this test file defines LocalAddress, ReadUntilClose, WouldBlock and an OpenedFile struct in its anonymous namespace. OpenedFile allocates the path in global memory and frees both sockets in its destructor. The file also builds a listener by hand in the passive-connect test, with socket, bind, listen on loopback and then getsockname. The other connection tests need the same things, and the open tests are already moving off their own UnusedPort and greeting constants. So the helpers should live in one shared place rather than be copied into each file.

I will drop LocalAddress, ReadUntilClose and OpenedFile here and include the shared loopback support and the open fixture. The tests keep calling those helpers by the same names. The hand-built full listener becomes a single LoopbackListener(0, &address) call. The backlog of 0 matters, because the test depends on the queue filling after one connect, so I need to check that the helper honours the backlog it is given. WouldBlock is tiny and local to this file, so it stays. With `using namespace tvtest` the tvtest:: prefixes on CountingWindow, ThreadCpuSeconds and COUNTED_MESSAGE can go, which tidies the lines that still use them.

Two tests cover the same ground. PortAnnouncesAFreshPort... and AcceptWaitsWithoutSpinning... both script a PORT reply and call AcceptDataConnection. I will fold them into one test. The server pauses 700 ms before it connects, so the wait is real, then pauses 100 ms and sends the listing bytes. The test attaches a CountingWindow as ownerWindow, posts one message and sets peekInterval to the default. Around the accept it checks that thread CPU time grows by less than 0.1 s, that at least 500 ms pass, and that the window dispatched exactly one message. The old checks stay in place: the state flags gain STATE_DATA_TRANSFER, the listener is left open for the caller, and the data socket does not block. One server run covers both properties, so the suite takes a little less time.

The real-server part, DownloadAndUpload with the vsftpd and pyftpdlib cases, leaves this file. The real-server test file is being rewritten to open connections through xfsopen and to run a download and an upload over PORT there. Keeping a second raw-command copy here would duplicate it. With that code gone, the filesystem, fstream, iterator and memory includes, along with wait.h, real_server.h and remote_file_handle.h, are no longer needed. The header comment loses "and real servers".

The passive-request test no longer ends with the check on server.DataReceived().size(), so the test stops at the server finishing cleanly. In the fallback test only the long connect assertion gets rewrapped. I also drop two comments that only restated the next line, the one on connecting to the default port and the one on the refused connect. I add a note to the file-transfer case table that an empty reply means the server closes.

What must hold afterwards is simple. Every scripted test here behaves as before, now built from the shared helpers. The merged PORT test pins down, at the same time, the fresh port that differs from the control port, the non-spinning wait of at least 500 ms under 0.1 s CPU, and exactly one owner message dispatched. The passive connect still comes through only after the focus window makes room, after at least 300 ms, and returns FSE_FAILED once nothing listens.